When several ranges are merged into one output, chapters marking where each range starts are written only by the frame-exact copy. When the merge goes through the ordinary transcode path, the user is told "Chapters are written by the frame-exact copy only; the output has none." Merged transcodes should also get one chapter per range, titled like the exact-copy ones. Each chapter should start where its range begins in the output, within a frame.

Today PrepareSegments turns chapters off for a merged job unless it is exact, and leaves that note. The transcode path in RunEngineParts writes each range into a part and joins them with a "-c copy" run of the engine, with no chapter step. I'll drop that note, so setup.Chapters is set whenever the container carries chapters. The join moves into a helper that, when chapters are asked for, first joins into a temporary part. It then copies that into the real output with the chapters added, reusing the shared chapter code I'm pulling out of the exact run's AddChapters. Chapter bounds come from each written part's own duration, read back from the file, rather than from the cut's trim times, since encoding can shift things by a frame. An unreadable part counts as 0. Titles come from the same ChapterTitles list, cut to the number of parts. The temporary join is removed either way. Without chapters the join stays a single copy. In the exact run I'm also changing the range length to use the last picture's own spacing rather than the nominal frame ticks, because a container's frame rate can be wrong.

The test, MergedTranscodeKeepsOrderAndSound, should ask for chapters and read them back with ffprobe. It checks one line per range, each start within FrameTime(1) of the summed range lengths, with the title "Segment k".